When calcest writes into a folder with the sticky bit (such as a shared /tmp) and an output file there already belongs to another user, the run fails with a vague "NO PUDO ABRIR" or write error. It can also fail late and leave some outputs replaced and others not. The run should stop with a clear message that the file belongs to another user and cannot be replaced there. It should do this whether the problem is found at the start or appears during the run, before any result is put in place.

Today openOutputs calls tryOpen on each output and, on failure, throws a generic "NO PUDO ABRIR EL FICHERO" message. For the pivot trace that message names only kPivotTraceExt. In a sticky folder, another user's entry cannot be replaced, and that gets reported as an open failure, which misleads the user. mayTakeName in the pending-file code is gaining a sticky-folder check that sets errno to EPERM, and notReplaceableText provides the wording. So right after a failed tryOpen I test errno for EPERM and throw that text. This probably depends on tryOpen going through mayTakeName and leaving errno intact. I need to check that.

commit is the other gap. The folder may change between opening and committing, for example when another user creates a file under one of our names. Once the writes are finished and checked, and before any output is committed, I run mayTakeName over every name. I do this before the reverse-order commits because a late refusal would leave part of the set replaced while the results file stays untouched. On EPERM I throw the new message. Any other refusal goes through writeFailed. A test should pre-create an output owned by another user in a sticky folder and expect the message with nothing replaced. It should also cover the case where the foreign file appears after open.